The simulated target accepts request messages that a strict debugger would refuse. It never checks the five leading zero bytes. It tolerates extra trailing bytes and missing padding. It ignores the fixed constant fields inside breakpoint, memory, download and FDX requests. When it does refuse a request, it says nothing about why. It also has no answer to a memory read request. Clients tested against it can therefore send malformed messages and still pass. The simulator should check every request as strictly as the real debugger, log the first offending byte, and support reading memory.

Today `Handle` only requires the message to reach `kParametersAt`. For fixed-layout routes it checks that the count byte matches and that `parameterBytes` is at least `fixedBytes`, so anything longer passes. The handlers read their fields but never check the constants between them. Examples are the u16 1 before a memory length, the u8 1 and flag byte in a breakpoint request, the zero after an FDX width, and the argument of PostDownload. Write and send handlers only require at least enough data. The block-end form accepts up to one stray byte. A bad request just returns `kStatusBadRequest` with no log line, so when a client test fails I cannot tell which byte was wrong.

I want two small checkers that log as they fail. One requires a given byte to hold a given value, or reports it missing, and a u16-one helper builds on it. The other requires the message to end exactly at a given offset. The rule for that is that the part from the count byte onward is padded to even length with a single zero, and the pad byte must itself be zero. Logging the byte index, field name, actual value and expected value inside the checkers keeps every handler to one condition. Returning a bool rather than a status lets the checks chain with the existing conditions.

Routing can enforce the exact end for truly fixed requests by replacing the `parameterBytes` test with the end check at `kParametersAt + fixedBytes`. The leading five zeros are checked once, before routing, for every request. WriteMemory has data after its fixed part, so a fixed end check in the router would reject it. I move it to `kCountVaries` and let it check the count and its 8 fixed bytes itself, like WriteMemoryBlock already does. `WriteMemory` then ends the message at `8 + length`. Text requests (Execute, LookupSymbol, FdxOpen) gain an end check after their last text. Set and clear breakpoint share one body, because both require the program flag.

The new read request has the same layout as a write without its data: address, u16 1, length. It routes as fixed with count 10 and 8 bytes. It caps the length at 4096, returns `kStatusNoMemory` when `MemoryAt` fails, and otherwise returns the bytes as reply data. Reading the address and length before the u16 check is fine, since routing has already guaranteed the 8 bytes.

A few edge cases need care. A missing byte must report as missing, not be read out of range. The padding parity depends on the end offset. For FdxSend, the 16-bit count covers 10 header bytes plus elements, so the element bytes must also be a multiple of the width. Block end with count 2 must now end exactly after its header, which needs no pad. The header will need the new declarations. The test helper has to add the pad zero, because its messages would otherwise now be rejected. The unterminated-command test should build its message with `Request` instead of trimming a padded one.

Tests should take one valid request per layout and flip each fixed byte in turn. They should also add a byte and drop a byte. Each such change must give `kStatusBadRequest`, and the unmodified request must succeed. The cases to cover are set and clear breakpoint, breakpoint flags, write, block write, read, FDX receive and send, PostDownload and RegisterNotification. A read of mapped memory should return exactly the requested bytes. A read that is too long or outside mapped memory should give the matching error status.